The panadapter now passes FFT packets to views as a plain frame whose bins are borrowed for the call, not as a shared pointer. The render test fixture still builds heap-allocated shared frames and no longer fits the view interface. It should feed frames the way the pan hands them over.

Today the fixture's deliver helper builds a shared PanafallFFTFrame by hand. It allocates a Bytes buffer, memcpys the bins into it, points bins into that buffer, and captures the shared pointer in the lambda it posts to the pan's run queue. Now that fftFrame takes a const PanafallFFTFrame reference, and the stream handler builds the frame on its stack, this setup no longer fits. The shared test helpers provide TestFftFrame for this. It owns its bins in a vector, keeps a header, and returns from frame() a value whose bins point into that vector. Using it here matches the inbox test and drops the duplicated memcpy code.

The main thing to get right is lifetime. The frame's bins point into the TestFftFrame's vector, so the lambda captures the TestFftFrame by value and calls frame() inside the lambda, while the capture is still alive. Building the frame outside the lambda and capturing only the returned PanafallFFTFrame would leave bins pointing into the local TestFftFrame, which outlives the lambda's run only because the queue barrier waits for it. The queue barrier stays after the async call. The render tests should still produce the same images from the same bins, start index and total.